Frame memory today is guessed from flat per-pixel constants and not from what a read actually takes. Each read also decodes on as many threads as it is given, however large the file is. On big or luminance-chroma EXR files a sequence can use far more memory than the budget allows. Each source should be able to state what a read of given channels over a window will take. Reads should add decoding threads only where the budget has room for them.

ReadScratch carries the memory a read keeps from frame to frame: the rows strip and each decoding thread's ChunkScratch. It says nothing about how much that memory may grow. Elsewhere, frame size estimates multiply the data pixels by fixed bytes per pixel. That ignores OpenEXR's own buffers, channels decoded whole, and the strip and chunks, which grow with the thread count. On the own-chunk path, ReadFlat passes ReadOwnChunks limits.maxSampleBytes as its cap. So nothing ties the threads to the memory left after the frame's other buffers. I'll give ReadScratch an allowance, where 0 means no limit, and have ReadFlat hand that to ReadOwnChunks.

I'll also add a pure virtual MemoryOfRead on SampleSource, with a lumaChroma flag for ReadLumaChroma. It returns a ReadMemory split into held, which stays the same whatever the thread count, and strip, for one decoding thread, which more threads enlarge. The split lets the caller compute how many threads fit. I'm choosing a per-source query over the old per-pixel constants because every subclass knows its own layout. Making it pure virtual forces each source, not just ExrInput, to answer. The others still need to be checked and implemented.

A few edge cases. The allowance has to survive when StorageOfSize resets FrameBuffers for a new frame size. A strip must not be sized at 64 rows when the window is shorter. Luminance-chroma reads also hold OpenEXR's filter rows.

Tests should pin down four things. A small allowance must still decode correctly on fewer threads. An allowance of 0 must behave as unlimited. MemoryOfRead must match the real allocation on a short window. The flag must raise the figure for luminance-chroma reads.